The refuse-a-typed-value rule, which beeps and empties the field when the leading number falls outside its range, is written out by hand in several handlers: the area box, the rainfall box, and the two combo checks. The copies can drift apart. Every range-checked field should behave the same way and share one definition of that rule.

Today txtArea2_Change tests LeadingNumberWithin(txtArea2.Text(), 1, kMaxAreaRai) and, on failure, calls controls::Beep and SetText(""). txtRain_Change does the same with 0 to kMaxMonthRain. A file-local RefuseOutside takes only a ComboBox and a precomputed bool, so these text boxes cannot use it. LeadingNumberWithin is a static member of frmTUVO, yet it needs nothing from the form. I am moving it into the shared header as a free inline function next to a RefuseOutside template over the field type. That template takes the bounds and does the test itself, and it works for any control with Text and SetText.

A template keeps the single copy honest without inventing a common base class. The header now needs controls.h and locale.h. I also drop the static from the class declaration and delete the old helpers. The behaviour must not change. An empty or out-of-range area, or an out-of-range rainfall, beeps and empties the box. Emptying raises Change again, which beeps once more when 0 is outside the range, as with area's lower bound of 1, but not for rain. An overflowing number counts as out of range. Tests should pin those cases, plus exact bounds accepted for area and rain.